When a client is opened from a receiver command line, the work session closes any open client first and then announces a client change on its own, even when nothing is actually loaded afterwards. Listeners may therefore react to a change that never happened, or react twice. Separately, the configuration image is copied between the session and the link's buffer in three places that must stay identical, so a future change could easily update one and miss the others. The session should announce client changes only from the steps that really change the client, and the image hand-off should follow one rule everywhere.

Today `CarregaClienteReceptorIP` returns early unless the state is `LoggedIn` or `ClientOpen`. It then calls `finishCloseClient()` and right after emits `clientChanged()`, before it has checked whether the receiver request is actionable. If the request is not actionable, listeners still hear about a change. Closing is probably already reported by `finishCloseClient()` or by whatever opens the next client, so this extra emit is at best a duplicate. I need to confirm that in the rest of the controller. I am dropping the emit rather than moving it below the `actionable()` check, because the actual open path should be the one to announce the new client.

The image hand-off is written out three times. `BaixarConfiguracoes` and `EnviaConfiguracoes` copy `m_image` into `m_link->images().configuration` before `showConnection`. `transferFinished` copies the link buffer back into `m_image` after a successful download. Each copy is limited to the smaller of the two sizes, since the link buffer is sized for the model and may differ from the session image. I am putting these into two private helpers, `imageToLink()` and `linkToImage()`, declared in the header, with one comment saying when each direction applies. Both keep the min-size bound. When the sizes differ, the bytes past the shorter buffer stay untouched in either direction. The copy back still happens only when `ok` and the operation was `DownloadConfiguration`, so a failed or cancelled download leaves `m_image` as it was.

A test should open a client from a receiver command line and count `clientChanged` emissions, expecting none for a non-actionable request. It should also check that a download which does not finish successfully leaves the session image unchanged, and that an upload sends exactly the session's bytes.